The Hangul jamo name tables that are used to parse syllable names are laid out by hand in a way the project's formatter does not produce. Running the formatter over this file would rewrite them, which adds noise to unrelated edits and makes formatting checks unreliable. The tables should be laid out exactly as the formatter wants, with every entry, its order and each array's size left as they are now.

Today kLeading, kVowel and kTrailing use hand-chosen wrapping. The first two break right after the opening brace with a ragged line, and kTrailing's columns do not match the formatter's alignment. Probably the formatter packs kLeading and kVowel onto the declaration line and pads the string literals into aligned columns. It also shifts a few spaces in kTrailing, around "D" and "C". I could protect the hand layout with a formatter-off guard, but that leaves a permanent exception. It is simpler to accept the formatter's output so that later passes leave these lines untouched. This is purely a whitespace change and nothing else in the file needs to move.

The real risk is changing the data by accident. hangul() walks these tables by index, so order is meaningful. That includes the empty string at position 11 of kLeading and the one at position 0 of kTrailing, which are easy to drop or merge while reflowing. The declared sizes of 19, 21 and 28 catch too many initializers at compile time. They would not catch a missing entry, because std::array would quietly fill the gap with an empty view. So I will count the entries by hand after reformatting. The existing tests that parse Hangul syllable names should pass unchanged. A good test would pin the first and last syllables and one that needs the empty leading and trailing jamo.